Laying out GUI text is slower than it needs to be. Every text item goes through the full word-wrapping routine, even though most labels are one short line with no breaks. Measuring should take a cheap path for those, while results stay identical to what wrapping gives.

Today, measure() for a text item takes the length from poollength and always calls wraptext with wrapwidth divided by the text scale. It fills a static buffer of GUIWRAPLEN rows, then copies each row into gui.wraprows. That is the cost for every label, even though almost all of them fit on one line. I want a single pass over the characters that finds the length, sums charadvance for each code, and notes any '\n'. If there is no newline and the scaled width fits within wrapwidth, I push one row {0, length}, set rows to 1, set it.w from the sum, and skip wraptext. Only texts that fail that check fall through to the existing path. it.firstrow has to be set before either branch.

For this to pay off, charadvance must be cheap. Right now it is an out-of-line function that calls currentfont(). It should become an inline lookup in a precomputed fontadvance table, declared in the font header, which the GUI header then includes. The blank and the 0xA4 spacer still need their quarter advance in that table. A test should check that single-line texts give the same width and one row as before. It should also check that texts with a newline, or wider than wrapwidth, still wrap. The fit test uses <=, so a text of exactly wrapwidth counts as fitting, and that boundary case should be pinned down too.